The settings store only knows a fixed set of keys: the program key, "Editor", "Viewer" and "Options". Their field tables are hard-coded inside the store. The editor's and viewer's values also live directly in AppSettings. A component that wants its own settings saved has to change the store itself. Components should instead be able to own their stored values and have them saved and loaded under their own key. The order of the existing stored data and the way faults are handled must stay as they are.

Today the store writes the program key in a special order. The drive-tab option is read last but written right after SingleDrive, and that order is built once in a function-local static. The store then handles the "Editor", "Viewer" and "Options" subkeys through readSubkey and writeSubkey, which take the subkey name and a span of fields. The kEditor and kViewer tables sit in the store, and their members are plain AppSettings fields. Nothing outside the store can add a key.

I want each key to be a group holding its subkey, its read order and an optional write order. The program key becomes the group with an empty subkey, so the drive-tab reordering becomes that group's write order instead of a separate path. Editor and viewer values move into their own structs, which AppSettings inherits. A component's table over its own struct converts to AppSettings member pointers in SettingsGroup::of. Keeping AppSettings as the single object means load and save still take one struct and the fault semantics stay the same: once the reader fails, the remaining groups are skipped. I'm not keeping a separate object per component, because that would split the "write everything back at once" behaviour. A registered group is appended after the program's groups, and history lists still come last.

The test should register an extra group whose fields reuse existing members. It should check that the group is written under its own key alongside the normal "Viewer" value. It should then corrupt ExtraWidth with a string and check that the load is repaired and stops at ExtraWidth. The viewer font, read earlier, must survive. maskIndex, read later with the histories, must fall back to its default of 0. Finally, a store without the group must not see the fault.